The clock time (CT) can hold a date that the line cannot carry, and it then goes out as a different date. The line gives the year as two digits, which read back as 1930 to 2029. A read whose values carry past those years, such as month 13 of year 29, leaves a date in the tab that Send writes as one a hundred years off. The calendar also accepts any year. I want two things. A date read from the coder must always be one that Send carries faithfully, and any change to it must be stated. Send must refuse, by name, a date it cannot carry, and put nothing on the line.

Today `ReadCt` decodes the year pair with `FullYear`, which maps a pair below 30 to 2000 plus the pair and anything else to 1900 plus the pair. It then builds the date with `CarryDate`, so a value past its field carries over as date arithmetic does. Month 13 of year 29 becomes 15-01-2030, and hour 24 on 31-12-2029 becomes 01-01-2030. `SendCt` writes `DateValue.year % 100`, so the 2030 goes out as "30" and reads back as 1930. A year pair outside 0 to 99 has the same problem. The test comments give "?0" as 150 and "I5" as 255, which carry the date well past 2029. Because the calendar takes any year, `SetCtRds` will also happily send 2050 as "50".

The root cause is that the two-digit year covers one fixed span, 1930 to 2029, and nothing keeps the record's date inside it. I want that span defined once, as `line::CtFirstYear` and `line::CtLastYear`, so that `FullYear`, `ReadCt`, `SendCt` and `SetCtRds` all agree. `FullYear` then compares against `CtFirstYear % 100` instead of a bare 30.

On read, the coder has already handed over values I cannot store as they are. I could wrap the year, but that just produces another date a hundred years off, which is the bug itself. So I clamp to the nearest day inside the span: 31-12 of the last year or 01-01 of the first, keeping the hour and minute that were read. Whenever the clamped year differs from the carried year, I add a "the date" report through `report.ReadAs`. It names the carried date, the span, and the same "read as" text the field reports use, so the reader sees both the bad field and the date it led to. The `readAs` string has to be formatted from the clamped value. Otherwise the field messages would name a date the tab does not hold. The weekday and the PSN and offset values go through untouched.

On send, the date is the user's own choice, so quietly changing it would be wrong. `SetCtRds` refuses an out-of-span year after the existing field checks. It sets `LastError` to `RefusedValueError` and shows a critical box under "Serial Management" in the form "CT: the date DD-MM-YYYY is outside 01-01-1930 to 31-12-2029, nothing sent.", then returns before `SendCt`. As a second guard, `SendCt` itself marks the frame not ok for such a year, so no other caller can emit a wrapped year.

The edge cases that matter are the boundaries and the carries. 31-12-2029 23:59 and 01-01-1930 00:00 must pass silently. Month 0 and day 0 of year 30 carry back into 1929 and clamp to 01-01-1930. Hour 24 on the last day clamps to 31-12-2029 00:30. Month 13 of year 28 carries to 15-01-2029, which is still inside the span, so it gets only the month message and no date message.

The test should drive each case through read, send and read again on the pty link. The first read should show the clamped date and the exact message text, one line or two. Send should then put exactly the payload the tab shows. Reading that payload back must give the same date with no message. A second test sets 2050, 2030-01-01 and 1929-12-31 directly. It checks for the single refusal message and its title and a nonzero `LastError`, then pumps events to confirm that no frame reached the coder.